Two kinds of failed writes are not reported as failures today. When `--help` or `--version` cannot be written to standard output, for example because it points at a full device, the command should fail with its own status, 125. It should print one line: "kerlan: cannot write to standard output:" followed by the system's reason. When the analysis's output file hits a file size limit, the run should not be killed by SIGXFSZ. It should end as KERLAN run-time error 38, naming the unit, the file and the system's reason. The files it began should still be put in place.

Two host tests cover this now. The usage-errors test checks that `--help` exits 0, but nothing checks what happens when that text cannot be written, so a help or version written into a full device can still look like a success. The stop-code test pins the opposite of what I want for file size limits. It runs the command under the shell's `ulimit -f 1` and expects status 128 + SIGXFSZ with the `ended_by_signal` line. A kernel signal at the first write past the limit means the analysis never reports which file failed, and the output files it began are never put in place.

The command should treat SIGXFSZ the way it treats any failed write. The write then returns "File too large", and the analysis reports it through its usual run-time error path: status 38, "error during write (File too large), unit 6, file" with the output file's path. For help and version, the output is the command's whole product, so a failed write or flush of it is an error of the command itself. It takes status 125 and the same one-line form as the other usage errors. I drive the full-device case with `Caller::output_to = "/dev/full"` for both arguments.

The limit test needs care. A one-block limit is too small now, because the limit also binds the test's captured standard error and the command's own file list. The limit has to be large enough for the file list and the messages, which are a few paths, but smaller than the output file. I use a larger deck, soft_clay_layers, and a `file_size` of 16384 set through `Caller` with `run_host`, rather than a shell prefix. The test checks the exit status, the text from "KERLAN" onward (the tail of stderr), that big.out is exactly 16384 bytes because it fills up to the limit, and that big.mon exists.

Other tests change with this. In the output-folder cases, the limit below the file list now has to leave room for the "cannot write …/NAMES.dat: File too large" message itself, so it is computed from that path's length. The open-files case gets less predictable once the setup differs. Rather than fixing one limit, it gets its own test that searches for a descriptor limit where the plot file (unit 7) is the first open to fail. That test checks error 30, that only deck.out is left in place, and that deck.out is empty.